When a scenario uses a name too long for the binary files to hold in full, compiling goes ahead as if nothing were wrong. The name is silently cut short, and no fault is reported. Such a name should be reported as a fault of the run, giving the place in the source texts where it stands. It should also count toward the run having faults, so that an author's last good binary is not overwritten unless they ask for it.

Right now compila_testi reports missing texts and then decides con_guasti solely from m.codice_errore. A name that exceeds what the output format can store never touches that code, so the run counts as clean. The guard that keeps the last good binary when faults were recorded and scrivi_con_guasti is false never fires either. I want over-long names to produce error lines on err and to set con_guasti. Those lines should point at a location, and the scenario m probably does not keep positions for names. So only when ha_nomi_lunghi(m) is true do I read linea and servizio again, through leggi_limitato capped at limite_testo, and pass their bytes to righe_nomi_lunghi to build the lines. The common case has no long names, and it pays nothing extra.

I would rather not fold this into codice_errore, because that seems tied to the compiler's own error path. A separate vector lets me print each line and test !lunghi.empty() directly. An edge case is a reread that comes back short or empty. The lines should still appear, even without exact positions, and I need to check righe_nomi_lunghi for that. Tests should cover three things: a name one past the limit yields a line and no binary is written without the flag; with the flag, the binary is written and the line is still printed; and names at exactly the limit stay clean.